A printed strip across the eyes (london_031/1.jpg, shown as an eye strip) still fools the blink scan. It reads closed while its brows are still in place, then keeps turning and brings the brows down in the next frame, and the held closed reading still reaches the tracker as a blink. Photo attacks like this must never count as a blink, and the regression test over past photo dips should cover this case.

Today EyeMotionOpennessScale::trackerOpenness holds a closing value back one frame. It releases that value only if the next frame is in the reference, meaning verified. An eye strip can pass that check. It reads closed in one frame with its brows still in place, and in the following frame the brows have come down while the face is still verified, so the held close goes through. A real blink keeps the face around the lids still. So the confirming frame should also require that its brows have not come down. I plan to gate confirmation on the last check's browShare being at least FaceMotionTracker::minBrowShare. This is probably the same measure closable uses, which keeps one notion of "brows down" rather than adding a new threshold. The class comment needs updating to say a closing value reaches the tracker only when the next frame is verified and its brows have not come down.

I also need to check that this does not cost real blinks. The recorded clips should still confirm nearly all of them, since brows normally stay put. In the test, I add london_031/1.jpg with M::eyeStrip to the photo-dips list of PhotoDipsThatOnceFooledTheScanNeverBlink. I also extend the comment above it to note a strip whose brows came down only in the frame after its closing one. The test should show that this print never yields a blink.